The Davies–Bouldin index (and likewise PBM and the simplified silhouette) computes its group-to-group comparisons in a single serial loop on the calling thread. The loop costs the square of the number of groups, and with many labels, for instance lots of lone noise points kept as their own groups, it can run for a long time. During that time Ctrl-C does nothing. These measures should behave like the quadratic ones that already stop on a signal. Their results must stay the same as they are today, so that users can interrupt long runs without losing correctness.

Right now `davies_bouldin` computes each group's scatter and then, in a plain nested loop over all J groups, finds for each group i the worst ratio R against every other group v. Pairs where both groups have centroids use the centroid distance. A pair where only one has a centroid uses `nearest_member`, unless handling is Ignore. Pairs with no centroid on either side are skipped. The total of the R values is divided by J. Nothing in that loop checks for signals, and it always touches J² pairs, even when most groups have no centroid and every such pair would be skipped anyway.

I'll move the per-group work onto `pooled_blocks` with a `Poll`, the same way the scatter step and the quadratic measures already run, so signals are checked between blocks. Each i writes only its own slot `R[i]`, so there is no sharing between threads. I then add up R in index order afterwards, which keeps the sum in the same order as before. The block size comes from `block_for(J * (d + 4))` as a rough per-item cost. For a group without a centroid, I iterate only over a precomputed list of groups that have one. That gives the same result, because centroid-less pairs never contributed, and it avoids the J² walk when there are many lone labels. A group with a centroid still meets every other group. The inner body becomes a lambda that returns early where the old code used `continue`.

The edge cases stay as they are. J == 0 returns 0, and J == 1 still returns 2.0. Zero or non-positive centroid distances, and non-finite or zero nearest-member distances, are still skipped. `max_num` keeps its NaN handling.

The header declaration needs the new `Poll` parameter, and the binding has to pass `poll`. PBM and the simplified silhouette get the same treatment, and the binding's module comment should describe the measures that are quadratic in groups as well as points. Tests should confirm that the values match the serial results across all NoiseHandling modes, with many singleton noise groups, a single group, and coincident centroids. Ideally a test also checks that a large case can be interrupted.